Opening the detail list under the product summary tab is slow for a product that sells often, even when the chosen period is a single day. The list seems to read every line of that product across all dates before it narrows to the period. Adding up the detail totals is also slow, because every detail line is pulled into the application just to count and sum four columns. I want the product detail and its footer to appear quickly for both short and long periods, with totals that still match the grid footer's exact decimal sums.

Today `refreshDetails` opens the product detail with `SummaryQueries::detail(DetailKey::Product, m_filter, current("itemcode"))`. `readDetailTotals` then runs the totals statement and walks every row, converting each of the four values through `RealDecimal::fromDouble` into scaled sums and counting the rows as it goes. So the footer costs one full pass over the result in the client, and that pass comes on top of whatever the detail query costs.

The product case is slow because lines carry no date, so no index finds one product's lines within one period. The planner takes the product index, reads that product's lines from every date, and joins each one to its note to test the date. For a best seller viewed over a day, that is a huge amount of work for a short answer. When the period is long and the product is rare, the product index is the right choice. Neither way wins every time.

I do not want to add a date to the lines or a new index, since that touches the schema. Forcing the period to drive every time would make "a year of one product" slow instead. So I will measure both sides cheaply. `productLineCount` counts the product's lines from the index alone. `periodNoteCount` counts the period's notes, capped at `periodNoteCap(lines)` (half the line count), so it stops as soon as the answer is known. `narrower` picks `Drive::Period` only when the notes fall strictly below that cap. A note of the period costs its row plus its lines, while a line of the product costs its row plus its note, so this is a fair comparison. To make the period drive, `detail` prefixes the item column with a unary plus. That keeps the comparison and its collation, but it takes the product index out of the planner's choice. The new `productDrive` member runs the two counts on `Database::con1()` and throws `DataSetError` if a count fails, which the existing catch in `refreshDetails` already reports.

Edge cases: if the cap comes out at zero or below, as with a product that has no lines, I skip the second count and keep `Drive::Key`. Exactly half is not narrower, so it stays on the key. A null item code must still bind as before and match nothing. The period's upper bound is `f.to.addDays(1)`, exclusive, so a note late on the last day stays in and one just after the period stays out.

For the totals, I will move the summing into SQL so that one row comes back: the count, then the four sums. The exactness the client loop gave through `RealDecimal` has to survive. `SaleReportSums::install` probably registers an aggregate on the connection that adds values as decimals. If it cannot be installed, I raise "明细合计无法计算：数据库连接不可用" rather than show wrong sums. With a single-row result, I need `q.next()` to succeed or I throw, and the `RealDecimal` include goes away here. `firstPage` and `detailTotals` in the queries file both need to strip the filter out of the detail statement. They should share one helper, and that helper takes only the detail statement, whatever its drive.

Tests should pin down `narrower` at the boundaries: a day of a best seller, a year of one product, just under half, exactly half, and no lines at all. The period-driven product detail needs the same membership as the key-driven one, including the void note, the note after the period, the note late on the last day, and a null code. The first page should equal the list's first line, and the totals row's count should match the list's size. Sums should add exactly, without floating drift.